The disc windows (the CD audio burner and the CD ripper) each repeat the same two skin-dependent colour settings for their popup menu's bar and separator. The skin colours should be kept in one place, so that every skinned tool menu follows the current skin the same way and the copies cannot drift apart.

ToolPopupMenu sets up the DeepBlue style in its constructor: fonts, selected and plain font colours, and the border. The bar and separator colours depend on the skin, so they are not set there. Each window's FormShow instead reads the "skin" value from the ini file and sets them itself, using 15199215 / 12962253 for the second skin and 14074813 / 12425868 for the first. Tfm_cdaudioburner::FormShow and Tfm_cdripper::FormShow carry the same two lines with the same magic numbers. I put that choice in one method on the menu class. It takes whether the second skin is in use, and the callers pass it.

I keep the ini read in the callers rather than moving it into the menu. FormShow already reads secondSkin for other reasons, such as the status bar palette in the burner, so reading the ini a second time would be waste. A test, or a quick check, should confirm that both skins still give the same bar and separator colours as before.